The windowless table that benchmarks open lives only with the benchmark tool, so a unit test that just needs a filled table has to start the whole window fixture. I want one shared windowless table that both benchmarks and tests can open and fill, so these tests stay light.

Each bench command builds a BenchTable, calls Open with a directory and a kind, then calls view->OnInitialUpdate() itself to fill the rows. That reaches into a framework hook just to mean "fill". SearchTable does the same inside its own Open before Repeat(copies). Meanwhile TableTest's directories creation-time case uses the full fixture (Start, Open(Directories, 1)) only to read two columns. I'll give the shared headless table, CHeadlessTable, a Fill() that does what the OnInitialUpdate call did. Then I'll switch every bench command and SearchTable to it, keeping Repeat after the fill and the timing around the Doubles fill in the contents command.

I'll move that test off the fixture onto a plain TempDir and a CHeadlessTable. It should still check that column 0 matches the walk order and column 4 matches BirthText, and skip when the file system keeps no birth times. The result-line tests' private Fill over a CListCtrl clashes in name and purpose, so it becomes a shared FillList, probably alongside the headless table. I still need to confirm that its home is visible to those tests.